The field formatting code has two ways to write a single field: the FieldWriter members, and a set of free put_* functions that wrap them. Only one way should remain. Call sites and tests should use plain stdio or FieldWriter, so there is less surface to keep in step with printf.

Today put_left, put_dec, put_dec0 and put_hex0 each build a temporary FieldWriter, make one call, and let it flush. put_str and put_char are just fputs and fputc with the arguments swapped. So the helpers add nothing over FieldWriter or stdio, and they keep a second spelling of every conversion alive in the header. I will delete the definitions and their declarations. The header comment then speaks of "members", not "functions". The report writers that call put_str or put_char switch to fputs or fputc directly. Other callers of put_dec, put_left and similar still need a grep, and each becomes a FieldWriter(stream) call chain.

The field tests check against printf through put_*. They will call FieldWriter(f) instead. Both test files carry their own copy of the open_memstream capture helper, so I will move it into test_util.h as capture_output. That header then needs <cstdio> and <cstdlib>. The str test should also cover ch, the replacement for put_char. I will add a test where a left-aligned field longer than the 512-byte buffer comes out intact, padding included, between text written before and after it.